The `winnings` command takes `--slate`, `--list` and `--date`. The error messages that name which commands own those options still leave `winnings` out. Users who put one of these options on the wrong command get a misleading list of the commands that accept it. The messages should list `winnings` too.

This test file checks the exit code and message when an option is given to a command that does not take it. Two cases use `draws`. One passes `--slate` and expects "--slate belongs to calc, print, eval, search and analyse params only". The other passes `--list` and expects "--list belongs to calc, print, eval and analyse params only". `winnings` already reads `--slate` or `--list` and an optional `--date`. The usage text now names winnings for those options, so the wrong-command messages should name it as well. Otherwise the help and the errors disagree.

The wording of these messages probably lives in the argument-checking code. That code needs the same edit: winnings goes before `search` in the `--slate` message and before `analyse params` in the `--list` message. The `--date` message should become "print, eval and winnings only". The eval test checks that one. Here I only update the two expected strings. The test should pin the full text, not a prefix, so the order of the command names is covered too.